Today the configuration page sends slot names and the device name as typed. A comma in a slot name shifts the arguments of AT+SETSLOT, and a line break or tab ends the command early. The page should refuse such names, tell the user why, and send nothing.

The message table in this header maps each ConfMessageId to its English source, with numbers up to 145 following the historic table. The page needs two new refusals. One is general: a name must not contain control characters such as line breaks or tabs. The other is per slot: it includes the slot number as %1 and also forbids commas, because AT+SETSLOT separates its arguments with commas. A single shared message would not tell the user which slot is wrong, and a comma is harmless in the other name, so two texts fit better. I number them 200 and 201, clearly outside the historic range, so they cannot collide if more historic numbers are filled in later. Both texts say "Nothing was sent." so the user knows the whole save was abandoned.

The page's text map also needs matching TextId entries, and the save check has to use them. A test should set slot 5 to "A,B" and then to "AB\n", and check both the exact refusal text and that no AT+SETSLOT goes out.